Making tiles asks the phone for one file at a time, and a phone-made thumbnail file stays open while it is decoded. Tile making should read the files it needs for many assets together and decode afterwards, so the phone is not kept busy and tiles come faster.

Right now PhoneThumbnails::locate checks assetsWithFolder_ and builds the usual thumbnail path inside itself. ThumbnailMaker::fromPhoneThumbnail takes an open RangedSource, checks its size against kMaxPhoneThumbnail, reads it and decodes it, all while the file is open. A batched reader that asks for parts of many files at once has to know each asset's usual thumbnail path without asking the phone first. It also needs to decode bytes it already holds. So I am pulling the path into a usualPath(assetPath) helper, which returns an empty string when the asset has no folder. locate then uses that helper. The file may still be missing or not be a thumbnail, so the caller must be ready for that and fall back to locate.

fromPhoneThumbnail will take a QByteArray. The size check and the read move into a free helper that make() calls. The file is read, closed, and only then decoded. guarded has to become generic over its return type so it can wrap the read, which yields optional bytes. Tests should show that an oversize thumbnail file is skipped, that a failed read falls back to the original file, and that usualPath is empty for assets without a folder.